The engine's internal header has no shared view of the rendering device or of engine start-up and shutdown. Code split across several source files needs one place to reach the device, its cached states and the per-frame scene bracket, and one ordered way to create and release engine state.

Today the internal header declares only the individual teardown calls: buffer registry, file registry and debug log, plus the window functions. ShutdownEngine calls DestroyBufferRegistry and DestroyFileRegistry directly, and there is nothing matching for creation. The device pieces are now being split into separate sources (graphic_mode.cpp, device_states.cpp, scene.cpp), and these need a common set of declarations. The scene source, for example, keeps sceneOpen and drawingToImage and calls TheDevice. I am adding CreateRegistries and DestroyRegistries so the order is written down once. Their comments give fonts, buffers, files, images, named objects, sounds. For now CreateRegistries is empty, and DestroyRegistries releases only buffers and files.

TheDevice is null before the graphic mode is set, so every caller has to check it first. SceneOpen and DrawingToImage return references because more than one file writes them. ResetStateCache and ReplayStateCache cover the device reset path. Tests should check that OpenScene and Flip do nothing without a device, and that Flip clears the open-scene flag.